The rule for where a process's window sockets live is buried inside the window rendezvous code. It uses QX_WINDOWS_DIR when set. Otherwise each X display gets its own private folder under the runtime folder, and there is none on the headless display. Other parts of the program that need the same per-user, per-display folder cannot reach this rule without copying it, and copies would drift. The folder choice should be available in one place that any code can ask, with exactly the same results as today. The rendezvous should keep finding, publishing and asking processes as it does now.

Today the rendezvous file owns the whole folder decision. privateFolder makes a directory with mode 0700 and accepts it only if lstat finds a directory owned by getuid() with no group or other bits. displayFolderName turns DISPLAY into a file name. It cuts the screen part after the last colon and replaces '/' with '_'. folder() caches its choice in a function-local static. It takes QX_WINDOWS_DIR if that is given and passes privateFolder. Otherwise it returns empty on the "headless" display. In the remaining case it builds XDG_RUNTIME_DIR/qx-windows, or /tmp/qx-windows-uid, plus the display name, and both levels must pass privateFolder. socketPath, ask, otherProcesses and publishWindows all depend on it, and an empty result means "no rendezvous".

The need is that this choice is useful beyond the sockets. Anything that wants per-session state should be kept apart by display in the same way, for the reason the old comment gives: a second control panel on another display took over the first one's. While it is a file-local function in an anonymous helper area, nothing else can use it. I want it to live in its own unit with a header, which the rendezvous then includes.

One option is to declare folder() from the rendezvous header. That would tie unrelated callers to the window-socket code and its display-backend include. Another is to copy the logic, which invites drift. A small separate unit keeps the rendezvous focused on sockets and lets it drop both the ui/DisplayBackend.h and sys/stat.h includes. The headless check and the stat calls go with the folder code, so that new file probably needs them instead.

The behaviour has to move intact, and some details are easy to lose. The result must still be computed once, so the static initialiser should stay. Empty must still mean "unusable", because ask and publishWindows test for it. The QX_WINDOWS_DIR path is used as given, without a display subfolder. A DISPLAY with no colon must not be truncated at a dot. An unset DISPLAY still gives an empty name component, as it does today. Every call site in the rendezvous switches to the new name, and the header comments stop repeating the folder rules and point to the new header instead.

Tests should pin several things down. QX_WINDOWS_DIR is honoured when it passes the private-folder check and gives empty when it does not. The headless display gives empty without QX_WINDOWS_DIR. Two displays, or two screens of one display, map to different folders or the same folder respectively. Existing rendezvous tests that set QX_WINDOWS_DIR should still find other processes exactly as before.